For temperature sensors, the digital calibration certificate names the temperature calibrator only as generic text inside the reference thermometer's equipment entry. Which calibrator was actually used is not recorded. The certificate should name the calibrator chosen on the report parameters, as its own equipment entry with its model, so the traceability chain is complete. When no calibrator is chosen, nothing should be added.

Right now, in the temperature branch of Writer::Equipment, the writer emits one measuringEquipment whose name is "Эталонный термометр, подключённый к калибратору; калибратор температуры". The calibrator is only a phrase tacked onto the thermometer's name. There is no model, because CertificateInput has no field for it. The main form does know the selection, since the KT frame exposes SelectedCalibrator(). So I'll add a temperatureCalibrator string to CertificateInput and fill it from the record's name in WriteCertificateBeside. The writer will trim the name taken from the chosen record's name field. The thermometer entry gets back its plain name.

When the calibrator is non-empty, the writer closes the thermometer element and opens a second measuringEquipment with refType lorik_temperatureCalibrator, a bilingual name and a dcc:model holding the name. I could instead keep a single element with a model, but that would wrongly attach the calibrator's model to the thermometer. The early end-element needs checking: the code after this branch probably closes the element that is open at that point. For the test, I'll extend CyrillicTextsAsTyped to set "КТ-500 №3". It should assert that the XML holds that text verbatim inside dcc:model, with the Cyrillic and the "№" kept as typed and no escaping, and that the document still reads back Ok.